When someone allows a pending pairing from the terminal or the desktop window, the consent is answered as soon as the decision is recorded. It does not wait to see whether the phone was actually let in. If the phone's record cannot be saved, the phone gets an error, yet the person who allowed it is told it worked. A failed save may also leave a stray temporary file next to the records.

The consent's answer should match what the phone got: success only once the phone is saved, and the same save error otherwise. A consent for a phone that already hung up should be refused and add no phone.

Today a consent to `pairing/<id>` flips the request's decision and is answered straight away. The connection handler that holds the waiting phone then wakes, saves the phone into phones.json and replies to the phone. Those two answers are separate. The allower hears 204 before the save runs, so a save that fails reaches only the phone. The old hang-up test also assumes a fixed order: it waits for the pending list to empty and only then consents, expecting 404. It never covers a consent that lands before the gate has noticed the hang-up.

The cause is that the decision and its outcome belong to different parties, and only the handler knows the outcome. I could have the consent route do the saving itself. But the handler is the one holding the phone's connection and issuing its key, so splitting that work would bring back the same mismatch in the other direction.

Instead, a consent should leave behind something to be told, a teller in the pairing state. The handler takes its request, receives the decision together with everyone waiting on it, and tells each of them the outcome after it has answered the phone. The pairing-state tests elsewhere already lean this way: `take` returns the decision and the waiting tellers, and a refusal waits for nothing. So the consent route blocks on its teller and answers with whatever the handler reports. That is 204 with an empty body when the phone was saved. When the save failed, it is 500 with `{"error":"save","message":…}` carrying the OS error text, and the phone receives that same body.

The edge cases need care. If the phone hangs up and the consent arrives before the gate notices, the handler probably takes the request with the consent already attached and reports 408, since that is what the phone was told. Alternatively the request is gone already and the consent finds 404. Either way no phone is added, so the test loops over both orders. When noticed first, the consent must get 404. Otherwise it may get 404 or 408, and the phones list stays empty in both.

A pause of remote access between the request and the consent should not cancel a consent given for a phone already waiting: the test expects 204 to the consent, 200 to the phone, and one phone saved. After every case, the pending list must be empty. The failed save relies on `fsutil::write_atomic` removing its own temporary file when the rename onto a folder fails, so the test also checks that no `phones.json.tmp` remains.

To force the save failure, the test creates a directory at `phones.json` containing something, which makes the replace fail with EISDIR. The table-driven test pins down four things per case: the consent status and body, the phone's status (and its body when it was not let in), the count of saved phones, and that pending is empty and no temporary file is left. The phone runs on its own thread through `roundtrip` so the consent can block while the handler works. That needs `<functional>` for the per-case `meanwhile` step.